Edits made in a source window cannot be undone. These include the area mask operations (Smooth blend/unblend in ellipse, Make Opaque, Make transparent), the whole-mask commands, the Source menu corrections, re-editing a source's text and reloading a source. Each of them marks the source changed and leaves no way back. Every such edit that actually changes something should become one named undo step. A correction dialog that is cancelled should leave the source as it was, so users can experiment freely.

Today the view's areaOperation runs areaOperationOnSource and, if that returns true, calls sourceChanged(). That refreshes the scroll range, marks the source changed and repaints, but it records nothing. The whole-mask actions are found by object name and wired up in the constructor, and runCorrectionDialog also just updates afterwards, however the dialog ends. The reload paths in the other file call sourceEdited directly as well. Since the edit-path helpers provide keepSourceImage and recordImageEdit, I'll route everything through those and drop the public sourceChanged. Recording takes care of marking the source changed. For mask-only operations I keep a SourceImageBefore first. The comment there says the step shares the pixels and keeps a copy of the mask, so it is cheap. If keeping it fails I show out-of-memory and do nothing.

I pass a step name to areaOperation and runCorrectionDialog, and add wholeMask(value, name) for the two whole-mask commands. recordMaskEdit skips recording when sameMaskValues says the mask came out as it was, so a no-op Make Opaque adds no empty step. An empty image now returns early. Correction dialogs need to show each Apply live but record only one step when they close keeping the change, and restore the source on a cancel. Tests should check that each command produces exactly one named step, that an unchanged mask produces none, and that a cancelled dialog restores both image and mask.